The checker and setup run read the code page (lead bytes, conversion to and from UTF-8) from the System object itself. Text encoding should instead be supplied separately from file and registry access, so that each can be chosen and faked on its own. Tests must keep passing under the new arrangement.

Today CheckProgram takes only a System, and everything text-related goes through it. StripSeparators builds a SystemLeadByte from it, Checker::Utf8 calls system_.ToUtf8, Fold uses SystemLeadByte(system_), and SetupRun is built from just the system and the UI. Because of this, the encoding cannot be varied without also building a System. I am giving CheckProgram, Checker and SetupRun an explicit Encoding reference and switching the lead-byte helpers to LeadByteOf(encoding). On Windows, AnsiEncoding wraps IsDBCSLeadByte and the ANSI conversions.

This test file calls CheckProgram directly in two places: the Check helper and the PathForms loop. Both have to pass the fake's encoding, system.encoding, as the new second argument. The PathForms cases still matter, in particular the path containing byte 0x95 followed by a backslash. They pin down that a backslash that is the trailing byte of a double-byte character is not stripped as a separator now that the encoding, rather than the system, decides what counts as a lead byte. The fuzz harness needs the same extra argument where it builds a SetupRun.